A host can automate any float onto our controls: huge values, infinities, NaN, negatives. The on/off and oversampling buttons, the option menus, the animated knobs and the gain-reduction meter all turn that value into an integer somewhere. When the float has no integer counterpart, that conversion is undefined, and the sanitizer build stops on it. We want every one of these controls to accept any float and behave predictably: toggle by truncation, ignore menu values that select no entry, pin knobs at the end an infinity lies beyond, and give the meter a sensible bar. We also want a test that holds these behaviours in place.

The controls that take a host value and need an index, a toggle state or a pixel count probably cast the float straight to an integer type. That works for the values our own editor produces. It is undefined for 1e30, ±infinity and NaN, and the sanitizer build stops on the first such cast. The fix in the controls lives in their own sources. In this test file I want one test that feeds all of these floats through each control, so that under the sanitizer any remaining raw conversion fails loudly.

For the two toggle buttons, COnOffButton and COversamplingButton, the rule I keep is the existing one. A click turns the button off when trunc(value) is non-zero and on when it is zero. So 1e30, −1e30, both infinities and −1 all click to 0, while −0.5 and 0.99 truncate to zero and click to 1. NaN is the awkward case. It is not zero, so it should behave like any other non-zero value and click to 0. The controls must reach that answer by comparing floats, never by converting first. I loop over both buttons with the same table, clicking at left()+5 so that the second button, which sits further right, is hit too.

For COptionMenu with two entries, any value that truncates outside 0..1 should select nothing and leave the current entry alone. I start at entry 1 and expect it to stay there for ±1e30, ±inf, NaN, 2 and −1. Then −0.5 must still select entry 0, because truncation toward zero is the intended rounding, not floor. That pins the direction of rounding along with the range check.

For CAnimKnob, an infinite value should draw exactly like the end it lies beyond. I compare valueToPoint at 0 against −inf and at 1 against +inf. I also draw the knob and check that it ends not dirty, which catches a draw that bails out early on a bad frame index. For the reduction meter, the bar length is the piece worth testing without a context, so the test calls the static CMeterGR::barLength against kMaxBarLength; whether those already exist or are exposed for this test still needs a look in the editor header. Readings no signal should give still need defined answers. Minus infinity fills the bar, and so does −1e30 with the second flag set. NaN gives an empty bar. An ordinary −1 gives 7, which anchors the normal scale so that clamping the extremes cannot quietly change it.

The test needs <limits> for infinity and NaN, and the editor headers for the meter and the oversampling button. It lives with the other control tests because it uses the same ControlBench for clicks and drawing. Running it in the sanitizer build is the real check. A plain build would pass even with undefined casts left in.